The Huffman decoder spends too much time on per-symbol overhead. The loop that decodes symbols until the output limit or the bit reservoir runs out makes one out-of-line call per symbol to walk the tree and update it. That call reloads and stores the reservoir, bit count and walk position every time. I want this loop to run faster while giving exactly the same results: the same symbols, the same tree evolution, and the same resumable state (reservoir, bits left and walk position) when it stops, including when it stops partway through a code.

Today DecodeWhileRoom calls HufDecodeStep with st.Reservoir, st.BitsLeft and st.Walk. It writes st.Walk out as a symbol whenever the step reports a finished code, then resets the walk to kHufRoot. Because the state lives in the struct behind a reference and the step is a separate call, the compiler probably can't keep the bit walk in registers. The adaptive update behind the step is also a call. The tree update body is moving into a shared inline helper, huf_detail::UpdateInline, which HufUpdate now forwards to and the encoder also uses, so I can use it here too.

I want to copy the reservoir, bit count and walk into locals, with the root mapped to kHufRootPair and back. Then I step nodes[2 * pair + (bits & 1)].Link one bit at a time until a link at or above kHufLeafLinkBase marks a leaf. At a leaf I write the low byte as the symbol, run the inline update, and commit the shifted reservoir. If the bits run out inside a code, I store the current pair as st.Walk, zero BitsLeft, and leave the reservoir as it was at the start of that walk. I am inferring that this is HufDecodeStep's contract, so I need to check it before relying on it. On a normal exit I write back the walk, the bit count and the produced count.

The edge cases are a code ending on the very last bit, a limit already reached on entry, and resuming from a stored mid-code walk. A test should run random data through the old step loop and this loop with varied limits and reservoir splits. It should compare the output, the tree and every state field, including across a halving.